A job can be sent without going through the converter, either as register input or as the test receipt. That path skips the converter's refusals. A job file that is a link, or that is larger than the job-file bound, still goes out to the register. It should be refused the same way the converter would refuse it, so that nothing is sent and the transmission reports a conversion failure.

Today PrepareCommandFile returns kSendOk straight away when TestReceiptJob is 1. When chbEnableMicrelecInput is set, it records the path in conv.CommandFilePath and returns kSendOk. Only the remaining case calls converter_, and that is where a link or an oversized file gets refused. So the two as-written routes send whatever sits at DatiPath. I could run the converter on those routes too, but that would rewrite the job, which those modes must not do. Instead I restructure the function. The converter branch stays for the plain case. The other two routes ask files_.fileSize(path) and return kSendConversionFailed when the size is negative or above convert::kMaxJobFileBytes. A link yields no regular-file size, so it falls out as negative. The command-file path is still set only in the register-input case.

The test goes in the transmission tests and needs convert/job_file.h for the bound. It loops over link versus oversized and register input versus test receipt. For each case it checks that run() returns -6, which is presumably what kSendConversionFailed becomes at the top level, and that no job lines were sent. Making the file one byte over the bound does not by itself pin the exact edge. A file exactly at the bound should still go out.